The command-line measure tool accepts a recording only as a bitmap picture or as a raw data file with its size given by hand. Camera output usually comes as TIFF, MRC, DM3/DM4, PNG or JPEG, so users have to convert it before they can measure anything, and that step can lose data or flip rows. The tool should read camera images directly, with a way to pick one image from a file that holds several. It should give the same numbers it gives for the same recording in the existing forms. It should say clearly when a file cannot be read or the chosen image does not exist.

Today `load` accepts exactly one of `--bitmap` and `--data`. `Recording` then hands `PatternMeasurement` a `PixelReader`, built either over the canvas image or over an `ImageStore` of raw integers. There is no path for a camera file, even though a reader of image files exists in the render layer. I want `measure` to take `--image FILE` for TIFF, MRC, DM3/DM4, PNG, JPEG or BMP, and `--page N` counted from 1. Exactly one of `--image`, `--bitmap` or `--data` must be given. `--page` only makes sense with `--image`, and a page below 1 is a usage error.

The read produces an `ImageData`, not something a `PixelReader` wraps. So rather than forcing it into a canvas or store, I hold it as an optional `camera` and measure it through `DataPixels`. `PixelReader` and `DataPixels` are probably different types. That means `reader()` can no longer return one type, so I am turning it into a template `measured(measure)` that calls the measurement with whichever reader the source has. Going through the bitmap canvas instead would throw away depth and is likely where the row flip of MRC would go wrong. On failure, `readImageFile` gives a `problem` text, which I raise as a `FileError` so it exits with status 1. The help text and option list need the new entries, and I am also exposing reading images to the Python module as `read_image` through an `addImages` binding.

The test should show that a camera image gives identical JSON to the equivalent original. For MRC, I am building a file from the sample raw data. It gets a 1024-byte header holding 1024, 1024, 1, 1 as the first four int32s and "MAP " with the little-endian stamp at byte 208. The rows are written in reverse order, since MRC's first row is at the bottom. Its output must match `--data ... --data-size 1024 1024`. For PNG, I am saving the sample bitmap as 8-bit grey; since the bitmap path measures blue values, grey should agree, and the output must match `--bitmap`. Both runs use the same marks with `--refine --expand --json`.

For edge cases, passing the raw file to `--image` must fail with status 1 and say it "is not an image the program reads". Asking for `--page 2` of the one-section MRC must fail with "it has 1 section, not a section 2". The exact wording of both messages probably comes from the image reader and still needs a look there.